The line file unit tests still carry an exhaustive check that every byte value, at every position of the eight-byte block the reader scans, is classed as a line end or not exactly as the plain reference rules say. It is checked both for whole-line reads and for reads of the next line holding a word. That coverage now belongs to the line reader fuzzer's corpus, which is replayed as a test. The duplicate in the unit tests should go, leaving the format checks in place. The file should say where the coverage now lives, so the unit tests stay small and depend only on what they test.

The test file holds a helper, ReadBackBytes, which loads bytes into a MemoryFileSystem, opens them with OpenLineFile, loops on IsEndOfFile and ReadLine with AnsiFormat, and expects the close to succeed. Its only real user is TellsEveryByteAtEveryPlaceOfABlock. For offsets 0 through 15 and bytes 1 through 255, that test builds a long input from padded bytes, "tail" markers, NUL separators and runs of a single byte at least eight long. It compares the result with reference::SplitLines and reference::DecodeEachByte. It then reopens the input and walks it with ReadNextLineHolding for "tail", with a limit of 4096. It is the only reason the file includes the reference rules header.

This coverage is duplicated. The comment over the helper already says that line ends of every kind, reads of any size and both kinds of read come from the line reader fuzzer's corpus, replayed as fuzz_replay.line_reader. The byte-at-every-place check is one more input pattern of the same kind. Its natural home is that corpus, which is compared against the same reference rules. Keeping it here means a second oracle to maintain, and a heavy loop over 16 offsets and 255 byte values inside a unit test that should otherwise be quick.

One option is to keep a trimmed version, such as a single offset or a few bytes. That would still carry the reference dependency and would only half-cover what the fuzzer already covers fully, so I'll remove the test, the helper and the reference_rules include together. The explanatory comment stays as a short note pointing to where this coverage now lives, and I'll extend it to say "every byte value at every place of an eight-byte block". Someone looking for the block-boundary case will then know where it went. The format test, OnlyOfferedOnesAreTakenOthersFailTheFile, and the other includes stay as they are.

Before removing anything, I need to confirm that the corpus really contains inputs like the ones this test generated. That means each byte value placed at each offset within a block, all-same-byte runs of eight or more, and a ReadNextLineHolding pass whose word search must step back from the word to find the line start. If they are not there yet, they probably need to be seeded in the fuzzer's corpus alongside this change. I also need to check that nothing else in this file calls ReadBackBytes. If something does, dropping the helper would break the build.

The test this rests on is the fuzz replay itself. It should show that for every such input, the lines read match the reference split and decode, that ReadNextLineHolding finds exactly the lines containing the word and then reports none, and that every close succeeds.